On a large monitor the main window still opens at its fixed design size. That leaves much of the screen unused and squeezes the charts and tables. It should open bigger on large screens, never smaller than the design size, and still fit the screen's free area.

Right now the FrmfX constructor takes the available geometry of the parent's screen, or of its own screen. When there is no screen it falls back to 1280×800. It asks for a fixed Px(15600) by Px(9600), then clamps that to the available area minus a guessed 16×48 frame allowance. On a big display this fixed request ends up as a small window. The competitor summary page with its charts and long company names then has little room, and other files are being reworked in the same effort to read better.

I'll make the wanted size the larger of the design size and a share of the available area: 7/10 of the width and 3/4 of the height. I keep the existing min against available minus frame_extra, so small screens behave as before and large ones never overflow. Integer division is fine here. A test should cover a small screen, which clamps to available minus frame, and a large screen, which gets the proportional size.